The geometry operations class has section headings in its public interface for transforms and resampling, polygon structure, slivers and squaring, and text along a line, but nothing is declared under them. Code that needs to shift, stretch, rotate or resample outlines, orient and nest polygon rings, split regions into faces, square up shapes or lay text along a curve cannot reach these operations through the class. The public interface should offer them, with their conventions (direction of rotation, orientation of rings, how bearings are measured, how snapping rounds) stated beside them, so callers use them correctly without reading the bodies.

Right now the public part of the class has four headings with nothing under them, ending at the "end of operations" marker. Any caller that wants to rotate a polygon, make ring orientation consistent or measure text placed along a line has nothing to call. I want to fill each section with declarations that fit the types the class already uses: TpolyXyValues for multi-part outlines, Txyvalues for single rings or lines, Tpoints, and TpolyPolyXYvalues for collections of polygons with holes. Whether every body already exists in the source file, or some still have to be written, needs a look before this builds and links.

Conventions matter more than signatures here, because they are easy to get backwards. I will state them in the comments. rotate turns clockwise with y up, about (x0, y0), and takes radians. Bearings from the axis functions are radians measured from +y towards +x. CheckClockwise makes part 0 clockwise and every other part counter-clockwise. CheckClockwiseAndOrder first moves the part with the largest absolute area to the front. snapOrdinates cuts toward zero, so a negative value moves up, not down, and it does nothing when snap is not greater than zero. resample cuts corners to get even spacing, while resampleWithoutloss keeps every vertex and only inserts points. The difference is easy to confuse, so both comments say it.

For overloads I prefer separate declarations to default arguments. stretch has an axis-aligned form and a rotated form. ParentPolys has a form without the saveInnerIslands flag. MakeManifold takes an edge ring, a box given by two corners, an ellipse with a step count, or a whole polygon. For the text functions I do not want to pull Qt headers into this widely included header. So QPainter, QPainterPath and Tview appear with an elaborated class key as incomplete pointer and reference types. QString is used by plain name, so it probably already comes in through an existing include. That is worth confirming. GetTextPath returns its outline in the canvas's drawing units. GetTextBounds takes TextHeight in world units and anchors at xy's first point.

Alongside this, the clipping class gets a private clipLoop helper and the intersection class gets private helpers for recording results and testing one segment against a chain. They are internal and do not touch this interface. New control headers also arrive, but they are unrelated to geometry.

Tests should pin down the conventions rather than the arithmetic. Rotating (1, 0) by a quarter turn about the origin should give (0, -1). After CheckClockwise, part 0 should have the clockwise sign of area and holes the opposite sign. snapOrdinates with a snap of 0.5 should take -1.3 to -1.0 and 1.3 to 1.0, and should leave the data unchanged for a snap of 0 or less. resampleWithoutloss should keep every original vertex in the output. removeShortSegments should return false when no segment is shorter than minlength. ParentPolys with and without saveInnerIslands should differ on an island nested inside a hole.